The geometry, hitzone, transformation, face and engine-glow panels get their values through fixed-size string arrays. A second set of arrays holds the text boxes, and the two are kept in line only by comments like "in the order of HitzoneTexts". The unit tests check the string arrays but never the boxes, so a box that is out of order or missing would pass. I want the tests to check what each panel's boxes actually show after a refresh. The text arrays should no longer be tested on their own. Only the swatch-colour checks stay with the panel texts.

Today the panel texts code builds MeshPanelTexts, HitzoneTexts, TransformationTexts, FacePanelTexts and EngineGlowTexts as std::array<std::string, N>. The refresher code writes them into matching arrays of ui::TextBox pointers: MeshPanelBoxes, HitzoneBoxes, TransformationBoxes, FacePanelBoxes and so on. The tests here turn each array into a vector with the V helper and compare it to the expected strings. That pins the strings but not the boxes. If someone swaps Xaimtext and Xaxistext in a box array, every test here still passes, because the only link between the two halves is a comment.

The problem is that the order lives in two places. I am removing the text-array functions, so the order is stated only where the boxes are filled. The checks move to the refresher tests, which load a mesh, call MeshScreens or FaceScreens, and read the texts back from the real boxes. I could keep the text arrays and add box tests on top, but then the same order would still be kept in two places. Removing the arrays takes that extra copy away.

For this test file, the two tests that checked the mesh, hitzone, transformation and face strings go, along with the V helper and the Texts alias. The engine-glow test stays but keeps only the SwatchColour checks. I am renaming it to EngineGlowSwatchesWithTheAddDefaults, since it no longer checks the glow texts. Its comment should point to RefresherTest.EngineGlowScreensWritesTheGlowTextsInBoxOrder, where the glow's box texts are now checked. The other code still needs work. The implementation file loses Put, PutRepeated, VectorTexts and the five text functions, plus the value_text include. The refresher loses its array-based Write, Blank and Enable helpers and its box arrays. The texture-list fields also appear to move under trans and illum groups in the refresher test fixture, and that has to compile as well.

The new tests have to keep the edge cases the old ones covered. These are the "0" placeholders in the rotation boxes and "100" in the scale boxes. They also include a small LOD distance of 0.0001 that must stay in plain form, a negative target ID of -12, and the fractional target point. For the face, that means a negative centre coordinate, a downward normal, and both software vectors. For the glow, the old comment noted that Adensity1 to Cdensity1 show Direction2, then Direction3, then Direction1. That order was easy to get wrong, so the refresher glow test must check it against the boxes. It must also check that alpha is written into the colour boxes.

The swatch checks that remain here pin SwatchColour for the inner and outer default colours. They also check that alpha does not change the swatch: {1, 2, 3, 0} and {1, 2, 3, 255} must give the same value. These still belong with the panel texts code because SwatchColour stays there.